The tile window that edits a change lays out its original and changed content panes side by side under the grid. When the grid is narrow, for example on a short school day of a few slots, the lists in those panes cut names, minutes, marks and rooms at their edge. A window that opens at, or is dragged to, its least size also leaves its children unplaced. The window also asks its owner for the object kind with the wrong message, and the Time button and the day's times only work if some hook was installed. Each of these should simply work.

BrikIndBredde sets the window's width once, from the list column and a grid width built from days times slots times a slot or lesson width, plus 80 for the row headers. In edit mode ('R') the two RetInfo panes share that grid column. When the school day is short, that width is well below what the panes' lists need, so every column gets clipped. I want the grid column in edit mode to be at least twice the wider of the two panes' natural widths, plus kGab between them. RetInfoBredde can report a pane's wanted width when I give it a very large limit, so I ask it for GammelAVS and AktuelAVS with an effectively unbounded width.

The panes must be measured with the same blocks they actually show. LavBoern falls back to "KSMLB" when Dele is empty. I move that fallback into a small helper and use it in both places, so the measured width and the created panes can't drift apart. I prefer fixing the width at the source over having Layout squeeze or rearrange the panes. Layout only divides whatever client area it is given, and a window that opens too narrow would still cut the lists.

Layout has a second problem. It skips placing children when the client width+1 or height+1 is below kBrikIndMinBredde or kBrikIndMinHoejde. Those minimums are window sizes, frame and caption included, because that is what dragging an edge enforces. The client area of a window at its least size is smaller than that, so a window opened or dragged to the minimum never gets laid out. I compare the window rect from GetWindowRect against the minimums instead. CreateBrikIndWnd then opens the window at least kBrikIndMinBredde wide, so a small computed width doesn't open it below the size Layout accepts. The height is already kBrikIndMinHoejde.

Two smaller fixes belong in the same place. When the owning schedule window has no SkemaSke, CreateBrikIndWnd asks it for its object kind with VINDUE_SAET_AKTIV, which is not the question it means to ask. It should send OBJEKT_ART and accept only 'K', 'M' or 'L' as before. The test listener has to answer 'K' on the new message number instead of the old one. Also, KNAP_TID and the day-times setup in Opret go through BrikIndKrog.Tid and BrikIndKrog.DagsTider. When nobody installs those hooks, the Time button reports that it is unavailable and a 'D' placement gets no day times. Calling RetTidKnap and DagsTider directly, with RETTID.h included, removes that dependency. The fixture stops clearing those two hooks. Whether the hook fields can leave the struct entirely, and who installed them, still needs a look.

Edge cases. The larger of the two pane widths is used for both halves, so the panes stay equal. If the grid already wants more width, the max leaves it unchanged. A user can still drag the window narrower, and then the lists cut again. That is acceptable, since the ask is only that the window opens wide enough. Non-edit modes keep their grid width.

The test should load a realistic switch layout for K, M and L. It should set a short day of five days so the grid alone is narrow, open a change with Dele "KML", and paint every list in both panes with the list font. For each list it should check that layoutWidth fits the client width, and that every drawn text in a row lies whole inside its own column, before the next column starts and inside the list's edge.